The simulated board's fault names are string literals scattered through the preload library and the fuzz harnesses. Examples are "read", "short-write", "stuck", "erase", "getinfo", "cut" and "cpld-busy". The fuzz helper keeps its own copy of the block fault kinds, and the installer fuzzer hard-codes partition names and limits. If one side renames or adds a fault, the other side silently stops injecting it, and nothing reports the mismatch. Fault names and related board facts should be defined once, in the board's description. Every injector and every fuzzer should then agree on them by construction.

In the MTD partition code, each injection point passes a literal kind string to range_fault or fault. mtd_pread checks "read" and "short-read". mtd_pwrite checks "write", "short-write" and "stuck" around power_check. mtd_ioctl checks "getinfo" for MEMGETINFO and "erase" for erase requests. The fuzz helper block_fault builds strings like "part:kind@block" from its own array of six kinds, with choice % 8 and values of 6 and above meaning no fault. Nothing ties those six strings to the ones the MTD code matches. A typo on either side just means the fault never fires, so a fuzzer could believe it is exercising write failures when it isn't.

My plan is to give the board description a fault namespace that holds those names, using the part_* names for the per-partition kinds. Call sites then refer to board::fault::part_read, part_short_read, part_write, part_short_write, part_stuck, part_erase and part_getinfo. The parameter types of range_fault and fault need a look to make sure they accept those constants as they do the literals now. I'm not inventing an enum with a to_string mapping. The fault spec is textual anyway, and constants keep the parser and the specs unchanged. The same treatment applies elsewhere: cut, cpld-busy, the eeprom read and write faults, tmp-create, open and no-process, plus the /run write-counter and launcher pid paths.

block_fault should draw on a kBlockKinds table in the description. Its modulus becomes n + 2 so that there are still two no-fault slots, which keeps today's 6/8 split when n is 6. The installer fuzzer should take partition limits from board::kPartitions instead of a per-type limit. The MTD code's behaviour must not change. A test should confirm that every block kind block_fault can emit actually triggers in the MTD layer, and that existing fuzz corpora still decode to the same faults.